The electricity meter driver truncates every scaled reading toward zero. Model 0 (HCxxx) shows this clearly. An energy register of 74565 with PT 10 and CT 40 works out to 2485.5 Wh but is stored as 2485. A power factor register of 955 works out to 95.5 thousandths but is stored as 95. Small negative powers such as -0.9 are stored as 0. Each stored value should instead be the nearest integer of the field's unit. This must stay exact for the largest registers, where PT × CT × E exceeds 64 bits, so that readings carry no downward bias.

Today model 0's energy goes through MulDiv(k, e, 12000). MulDiv computes a / d * b + a % d * b / d, which splits off the whole d-ths of a so the product can pass 64 bits, and then drops the remainder. The voltages, currents and powers are plain integer quotients such as pt * Word / 1000 or k * (int16_t)Word / 10000. The power factor is Word / 10. C++ division truncates toward zero, so every divided field is floored in magnitude. In the model-0 three-phase case the energy lands on 2485 instead of 2486, and the power factor on 95 instead of 96.

I want to keep the scaling in integers. Going through a double looks simpler, but it is not reliable: 1150 / 1000.0 * 100 comes out just under 115 and would still truncate to 114. The rounding has to happen on the exact remainder instead. MulDiv already holds that remainder, so I make it round to nearest. After the whole part it adds rest / d, then adds one more when rest % d is at least d - rest % d. That is halves up, and the comparison avoids doubling the remainder. The precondition changes from (d - 1) * b fitting 64 bits to d * b fitting. Each register is still only 16 or 32 bits, so I pass the smaller of the register and the scale factor as b.

Signed registers need their own handling. The active powers are read as int16_t, and rounding a negative number "halves up" in unsigned arithmetic would be wrong. I take the magnitude, round it, and restore the sign, which gives halves away from zero. Then -0.9 stores as -1, and the sign of the result never depends on which side of zero it sits. The result keeps only its low 32 bits, as Low32 does now. I wrap all of this in one helper that takes the register, the scale and the divisor. Every scaled model-0 field then goes through the same path, including the power factor with a scale of 1 over 10.

Several edge cases need checking. In the largest case PT and CT are both 65535 and E is 0xFFFFFFFF. The exact quotient is 1537181760313021.78, which now rounds to ...022, so the low 32 bits become 80172734. A CT or PT of 0 must still give 0. Exact multiples such as E = 12000 must come out unchanged. The 0xFFFF × 0xFFFFFFFF case is now the rounded quotient, (product + 6000) / 12000. That still fits 64 bits, so the test can state it directly.

The tests change with the driver. The expected model-0 energy becomes 2486 and the power factor 96 in the three-phase, Ext1 2 and single-phase decodes, and in the no-item case. PollThreePhase defaults to 74565, and other tests in this file probably rely on it producing 2485. I change its default to 74550, which gives exactly 2485 Wh, so those tests keep their meaning without depending on where a half falls. Other meter models and the SQLite integration tests shift in the same direction and need their expectations updated: 229.96 V becomes 2300 tenths, a frequency of 499.99 becomes 500, and a float of -1250.5 becomes -1251.

The tests should pin down three things. First, a half rounds up: 2485.5 goes to 2486 and 95.5 goes to 96. Second, the largest registers round exactly and not through a 64-bit product. Third, an exact quotient stays unchanged. Somewhere in the suite a negative fraction should also be checked rounding away from zero, so the sign handling is covered too.